The tests reach the built orvantis executable and the standalone jet reader through paths that are baked in at compile time. We want every test to find these programs in one shared way, so that they no longer depend on macros fixed when the tests are compiled.

Right now the DiskCache fixture builds its counting reader script by passing the ORVANTIS_EXECUTABLE macro straight to test::CountingReaderBody. The same macro, and ORVANTIS_JET_READER, are repeated across many test files. Some of those uses depend on the macro being a string literal. One pastes it into adjacent literals inside a shell script, another builds a quoted command line the same way, and a third hands it to QStringLiteral. That ties every test to a path fixed at compile time and scatters the knowledge of it everywhere. I want a single support header, support/build_paths.h, with test::OrvantisProgram() and test::JetReaderProgram(), and every test calling those functions instead.

In this file the change is small: include the header and call test::OrvantisProgram() in the constructor's initializer. CountingReaderBody already takes the executable as a runtime argument, so nothing else here depends on the value being a literal. The other files need more care. Literal concatenation has to become std::string appends, and QStringLiteral has to become QString::fromLocal8Bit. What the existing tests check must not change. Here that is counting the reader's runs against the cache, and that count should come out the same whatever way the path is supplied.